When one TCP read from the sound modem brings more bytes than the KISS receive buffer can hold, frames are lost, because the whole read is appended before any pass runs. Every frame in a large burst should arrive intact, as long as passes keep running.

Today the TCP data-arrival handler, and the receive benchmark, call AppendKissBytes with the whole read and then RunKissPass once. The buffer holds at most kMaxKissHeldBytes. The header comment assumes that is many times what arrives between two passes, but a single readAll can exceed it, and the overflow drops frames even though passes are running fine. I mean to add ReceiveKissBytes next to RunKissPass. It appends no more than the room left, runs a pass, and repeats. A pointer-and-count overload of AppendKissBytes lets it slice without copying. I keep the loop out of AppendKissBytes itself because a pass cannot be started from inside the append.

There are edge cases. Room is clamped to at least one byte so the loop always moves forward. If RunKissPass returns false because a pass is already running, the rest has to be appended all at once and wait, and the bound then applies as before. The kMaxKissHeldBytes comment and the carrier comment need updating, and both callers move to the new function. A test should feed one read larger than the bound, made of many complete frames, and check that every frame comes out. It should also check that appending during a running pass still stops at the bound.